The picture properties dialog can speak a phrase aloud or point to an existing media file. It gives no way to record a person's own voice for a picture. Users want to record a voice straight from the dialog and have it become the picture's sound, so they do not have to prepare audio files elsewhere.

At the moment, PropertiesDialog offers chooseMedia, choosePage and hearPhrase. The only way to attach a sound is to pick a file that already exists. I am adding a recordVoice slot and a cmdVoix_ button. The button opens the recorder as a modal dialog, using the services, the current tpp state and the multimedia directory. When the picture's action is a phrase, the phrase goes to the recorder so that it can name the file after it. I could have pushed recording into chooseMedia, but a separate button keeps both paths simple.

If the recorder comes back with anything other than Accepted, nothing changes. If it is accepted, I clear the phrase and the page label, put the kept name in the media label, and set actionKind_ to Media. chooseMedia should also set Media. The test has to pin several things down: the case with no microphone, the one-minute cap, the trimmed and normalised WAV saved under voix\, and a second take of the same phrase, which must get its own suffixed file and never overwrite the first.